Clicking the board offset calibration button runs the calibration straight away, even when the pack is under a load or a charger. An offset taken while current flows is wrong by that current, and nothing warns the user. When the last reading shows real current, the page should ask the user first. The user can then cancel or calibrate anyway.

Right now the offset button's clicked handler goes straight to Run with calibration.CalibrateBoardOffset(). The page's periodic scan already reads the current row, and View() hands that to ReadingsText for display. The value is there, but nothing uses it to guard the calibration. I want the decision made in the app layer, not the widget, so it can be tested without Qt. Calibration::View() will carry an optional question string. It is derived from the current reading by taking the low 16 bits as signed mA and comparing the absolute value against a 50 mA at-rest limit. If the current was never read, or is within that limit, there is no question. The page only hints at the no-load requirement in that case, and I don't invent a warning. Reusing the scan's last reading means clicking costs no extra bus transaction.

The page needs a way to ask, so CalibrationPage takes a MessageBoxSink reference. Both its constructor and MainWindow's construction call have to change. If Ask returns false, the handler returns before Run. The message and button texts go into the messages header. Tests should pin down the boundary: exactly 50 and -50 give no question, 51 and negative values above the limit do. They should also cover a missing reading, and sign extension of values like 0xFFCE.